The agent's HTTP API has no way to report its own status or usage statistics. Operators want two things. The first is a GET endpoint, /api/agent/get_info, that returns the agent version, the current source-mode settings, the log directory, and how many alerts and recognitions are still queued and unsent. The second is a POST endpoint, /api/agent/get_statistic, that returns recognition statistics for a requested period. Both answers should use the usual code/data envelope. Without them, monitoring tools cannot see whether the agent is healthy or whether its queues are backing up.

Right now registerRoutes only wires POST agent commands such as set_config and set_data_loop_freq, all through the envelope helper. There is no GET set, so get_info needs a kGet alongside kPost. That way a POST to get_info falls through to a 404, and the test should check that. For get_info I'll build a JSON object from four sources. The version comes from BuildConstants. The source-mode flags, threshold and polling interval come from the State singleton, and the log directory comes from Utils::Filesystem. The unsent counts come from Queries::getCountDataSend. That query touches the database session, so it has to run under dbMutex_, the same as other DB access. I'll hold the lock only for that call and build the response outside it.

get_statistic is thin. I'll parse the body and hand it, with the mutex and session, to Utils::process_get_statistic, keeping the validation and error codes in that handler. I'd rather not grow Server with another member function for it. An unsupported requestType, for example WEEKS, should come back as code -6200.

One wrinkle: the polling interval is stored under the row key source_mode_polling_interval_sec, but State probably reads it under a different key. A stored value would then not survive a restart, so loadStoredState needs to copy it across. The tests should pin down several things. Default values should read false, 10 and 300. The version string and log directory should be checked. A modified interval row (45) and an inserted alert_queue row should both show up after a restart. A confirmed recognition feedback should raise non_send_recognition_count and appear in DAYS statistics.